The tests that run shell commands or external tools report failures poorly. A command that cannot be launched, one that hangs, and one that exits with an error all look alike, and a hang may never actually hit the time limit. I want every child-process run to fail clearly: "could not start", "timed out" with its output, or the real exit status. The test-signal helper also needs a name that says what it makes.

The README examples test builds a juce::ChildProcess running /bin/sh, calls readAllProcessOutput, then waitForProcessToFinish with 120000 ms, and compares getExitCode to 0u. Output is read until the pipe closes before the wait begins, so a hung command probably blocks the read and the 120-second limit never takes effect. A timeout and a failed launch both surface only as a bare assertion failure with no output. runShell has the same shape, ignores the wait result, and returns -1 only when start fails. I'll move these onto the shared child runner used elsewhere in the tests. It takes a std::string argument vector, sends stderr into stdout, and takes a time limit. I'll give the README test two separate checks, one for notStarted and one for timedOut, before I check exitStatus.

The same pattern appears in runTool and in the ffmpeg step, and they have to change too. For ffmpeg, notStarted keeps the "ffmpeg is needed" hint. Every caller of programme gets the rename to quietLoudPassages, which describes the quiet-then-loud signal. The test should pin down that each README command runs and exits 0. When one fails, the assertion should show its combined output.